The main window's caption always reads just "Velmontra", whichever address file is open. A user therefore cannot tell from the title bar which database they are working in. This is easy to get wrong when switching between files or picking one from the recent files list. The caption should read "Velmontra - " followed by the path the last open tried to load, and it should keep naming that path even when the open fails. A command that opens nothing should leave the caption as it was.

Right now TAddressMain sets its title to "Velmontra" once, in the constructor. Nothing touches it after that. Both openAddressFile and openRecentFile go through session_ (open or switchTo) and then refresh the recent files menu, the record view and the buttons, but not the caption. The session already knows which path it last tried, through triedFile(). So the fix is a small showCaption helper that builds the title from that path, falling back to plain "Velmontra" when it is empty. The constructor calls it, and so do both open paths right after afterOpen(). I key the caption off the tried file rather than the open file on purpose, so a failed open still tells the user which path it was.

The edge cases are the tricky part. A failed open of a missing file has to name that file while the session reports not open. Choosing a file that is not a DBF probably never reaches the session, so both the caption and the session state should stay as they were. I need to check that openChosenFile really routes through openAddressFile and returns early for non-DBF files. Opening a recent file that has vanished falls back to the previous file, so the caption should go back to that one and the session should be open again. That relies on what switchTo does with triedFile, and the test will show whether it holds.

For the test I'll write a table of steps, each with a description, an action, the expected path and whether the session should be open, then run them in order. The sequence covers first activation, a plain open, a failed open, a non-DBF choice, a recent file, a vanished recent file and a chosen file. The test should also check the bare title before anything is opened. It needs <functional> for the step actions, and the include for the file maker moves to core/address_file_maker.h.